On X11 without a compositing manager, the annotation overlay today shows strokes by reshaping its own window to the pixels they cover, which means recomputing a 1-bit coverage region on each redraw. Strokes should instead be shown by a separate masked picture. The overlay must not also paint them onto its own window, so nothing appears twice.

Right now `AnnotationView::strokeCoverage` brings the layer up to date and builds a Format_MonoLSB mask for a device area through `StrokeLayer::coverage`, returning an all-zero mask when the layer is null. `AnnotationWindow::reshape` feeds that mask into a `WindowShape` that builds an XFixes region from a bitmap. Meanwhile `flushStrokes` always calls `update(redrawn)`, so the view paints the strokes itself as well. With the new masked picture owning display, the view needs only two things. First, it must expose the ARGB32 premultiplied picture it already holds. Second, it must be told not to repaint its own window.

So I'm replacing `strokeCoverage` with a `strokePicture` accessor that returns a reference to `m_layer.picture()`. The layer may be null when nothing is drawn, and the caller has to handle that instead of receiving a zero mask. The accessor still brings the layer up to date and posts a flush when `m_redrawn` is non-empty. I'm also adding an `m_showsItself` flag, true by default, that gates `update()` in `flushStrokes`. `strokesRedrawn` is still emitted either way, because the window relies on that signal to push device-pixel regions to the picture. `StrokeLayer::coverage` and the bitmap-to-region code in `WindowShape` become dead and should go. A test should pin down three things. With the flag false, `flushStrokes` schedules no repaint of the view but still emits the signal. `strokePicture` is null before any stroke and reflects pending strokes after one.